The area's gravity-field map is never built, recomputed or drawn: asking for it only yields whatever map happens to exist, or nothing. Showing the gravity field should create the map, keep it current and draw it. Exporting the live gravitational bodies to a drawing-exchange file is also wanted.

Today `ErzeugeGravFeld` only hands back `pGravFeld`, which may be null. Where the collision and cleanup passes should refresh and draw the map, they hold only comments. Now that `CXGravFeld` exists, I make `ErzeugeGravFeld` create, initialise and compute the map when it is missing. A map read from a record gets its missing owner set.

I keep the per-frame work in two small area-object methods. They give up unless the owner's gravity display is on. They recompute only when `ulBildZaehler` is a multiple of `lIntervall`, clamped to at least 1 so a zero or negative value cannot divide by zero. When drawing, if both points and contour lines are off, I turn points on so something appears.

For the export I forward-declare `CXDxf` rather than include it in the header. Each living body becomes a circle on a layer for its type, mirrored as `dBezug − y` with z negated. When `dFeldMax` is positive, a pull cylinder is added on a "_Gravitation" layer. A line marks 25 frames of motion. Tests should pin down:
- creation happens once,
- recomputation happens only on interval multiples,
- nothing runs with the display off,
- dead bodies are skipped in the export.